With the default exact limits, the Sierpinski sketch draws ink in the empty row next to its edge, because that edge falls exactly on a cell border. Today the edge only comes out clean with a much finer corner spread, which costs a lot of time. The defaults should put no mass on the empty side of a border that the attractor only touches. A word's mass should be shared correctly across the borders its image really crosses, not the ones its loose box happens to cross. The defaults should also cost less, and the header comment should describe the rules as they then work.

At present rule 2 (sharing by the half-plane table) applies only when the image box crosses exactly one border. The test is `(ix0 == ix1) != (iy0 == iy1)`. A box that crosses both a column border and a row border goes to rule 2'. That rule pushes a cloud of grid points through f_w, sums them by quarter and adds the four sums straight to the cells. Boxes are loose, so a sliver of a Sierpinski triangle sitting on a row border often has a box that crosses a column border too. Its points, placed at grid resolution, then land on the wrong side of the border and ink the empty row. The half-plane table makes this worse. It interpolates linearly, so even past A's convex hull it can give a share that is not exactly 0 or 1.

One option is to keep the current structure and just lower `spreadResolution`, as the fine-spread sketch does. That is slow and still never exact. Instead I'll look up both borders' shares, `left` and `above`, whenever a small box crosses them. If one share is 0 or 1, the image really crosses only the other border, and rule 2 handles it. For a true corner, the point cloud only decides how the four cells divide the mass: the top-left quarter is clamped between max(0, left+above−1) and min(left, above), and the other three follow. The marginals then match the table, and the bottom-right cell needs a max(0, …) guard against rounding. The table should give exactly 0 or 1 beyond the hull, which probably needs a look where it is built. Once the shares are right, the spread no longer carries the accuracy. That lets me raise the default `spreadResolution` from 0.03 to 0.1 and shrink the fine grid from 256 to 128. The comment's stated precision then becomes 1/128.

A sketch test should use Sierpinski with its edge on a cell border at the default spread. It should fail if any mass reaches the empty row. Tests that depend on the old 0.03 default or on the 256 grid need checking.